The customer list and order list windows each carry their own paging logic: the page-number labels, the clickable previous/next links, and an event filter that catches clicks on those links. The same behaviour is written out twice and can drift apart. Both lists should page the same way from one shared place.

Right now CustomerListWindow overrides eventFilter and installs itself as the event filter on 上一页标签 and 下一页标签 so that clicks on those labels turn pages. current_page and page_count read values stored on the 当前页标签 and 总页数标签 labels through page_tag. OrderListWindow does the same with its own tag property, link colours and set_link_enabled. I want a single ListPages object that gets the five labels plus a callback for showing a page, and owns the click handling and the page state. In the header that means forward-declaring ListPages, adding a pages_ pointer that starts as nullptr, and dropping the eventFilter override. I use a raw pointer with the window as the Qt parent, because Qt ownership already frees it when the window is destroyed.

The pointer is created in the constructor before query_customers runs, because that call already goes through pages_ for set_page_count. A test should check three things: the next link does nothing on the last page, the previous link does nothing on page 1, and an empty result clears the grid without breaking the paging labels.